The refusal for a printer whose margins leave no printable area is built separately in two places: when writing the sheet PDF and when printing the sheet. The two copies can drift apart. Both paths should give the same failure, defined once, so its message and text ID stay consistent.

Today writeSheetPdf checks whether printableSize gives an empty area. If it does, it returns a PrinterFailure with code 0, the text "the printer reports a printable area larger than its paper" and TextId::AreaLargerThanPaper. printSheet in another file makes the same check and builds the same three-part value by hand. Both are the same refusal, so a fix to the wording or the ID in only one place would leave the PDF and print paths reporting differently. I want one small function, declared next to printableSize in the header, that returns this failure, and both callers should return it. A shared constant would also work, but a function fits how PrinterFailure is already returned by value. It also keeps the QStringLiteral local and avoids global initialisation.

Behaviour stays the same. The "no paper size" failure in writeSheetPdf stays inline because it has no TextId and only one user. A test should pin down that an empty printable area gives code 0, that exact message and AreaLargerThanPaper, through both writeSheetPdf and printSheet.